Three startup behaviours have no test holding them in place. Clicking the sensor ID button while the listed sensor is already the one on screen should send nothing on the bus. A G503 whose stored trigger mode is external trigger with delay should open with the delay field and its label visible and the trigger-mode choice hidden. If the serial driver fails in an unexpected way while the port opens during form load, the user should get a message naming the error and where it happened, and the program should end cleanly. Each needs a test so it cannot quietly break.

The startup tests use a fixture with a simulated bus. `addSensor` and `start` drive `Form_Load`, and `shown`, `text` and the bus's received log are how the tests inspect the result. The several-sensors test already checks that the preferred tag is selected and that picking the other list entry reads it without entering edit mode. It does not check what happens when the user clicks `SensorID_Click` on the sensor already displayed. The form is gaining an `addressedTag` rule for where requests go, so that case needs a test. After the initial load I clear the bus log, click once more and expect the log to stay empty.

For the G503, `addSensor(1, 3)` with `setCell(101, 3)` probably stores the external-trigger-with-delay mode in the sensor's memory. That mode should hide `TriggerMode` and show `TriggerDelay` and `DelayLabel1`. This is a screen-layout fact the fixture can check directly after `start()`. It sits next to the existing model-specific tests for the G615 and Velkor.

The error path is the hard one. It cannot use the fixture, because the fixture's bus is well behaved. I want a `SerialLine` whose `open` throws a plain `std::runtime_error`, an error the port code does not expect, to make sure the form's top-level handler catches it rather than letting it escape. The other overrides only need to be inert: not open, no bytes waiting, reads and waits returning nothing. So the test builds `VirtualClock`, `GuiLinkUi`, `Module2` and `MainForm` by hand. It points `iniPath` into a `QTemporaryDir` so no real settings file is touched, and sets `portOverridden` with a fixed port so load goes straight to opening it instead of asking for a port.

The message box is modal, so I use `test::whenModalOpens` to capture its text and press Ok. This needs the `QMessageBox` include. I check only the end of the text: the error string, then `Mainform.Form_Load Comm`, each on its own line. The leading part of the message is wording I do not want to freeze. After the click, `m.Exiting` should be true and the form should not be visible.

Ending the program probably leaves a queued quit or deferred work in the event loop. So the test finishes by queueing an exit with `QTimer::singleShot` and running `QCoreApplication::exec()`, which drains that work inside this test instead of letting it leak into later ones. The failure message prints the captured text so a wording mismatch is easy to read.